Grouping does more work per input row than it needs to. When a level saves next-level detail rows, each row is analysed once for the level's counters and again when its detail row is built. On category levels this is worse: a row with several categories rebuilds the same detail row, with its derived host, domain and request bits, once for every category it is counted under. The check that a row counts only once under the default category also keeps a per-row key list that can fail to allocate. I want each row analysed and prepared once, with the same output as today.

Today `group_add_time_record` calls `save_temp_data` and then runs `group_analyze_record` with `gl->analyze_mask` for the counters. `save_temp_data` calls `group_prep_temp_data`, and that calls `props_of` to get the request-property bits, which runs the analysis a second time with the layout's mask. `group_add_category_record` analyses the row once at the top. Then, for every category that passes the filters, it calls `save_temp_data`, so the whole detail layout is prepared again for each category even though the input row has not changed. Before counting, it walks `gl->counted` to skip keys it has already seen. Pushing onto that vector can throw, so the loop needs a bad_alloc branch and error 10302.

My plan is to run one analysis per row with a mask that covers both needs: the level's mask ORed with the detail layout's mask, in a small `group_record_mask` helper. That single result goes to `group_increase_summaries` and is passed to the detail-row preparation as `known`, so the property bits come from `prop_bits(*known)` and not from a fresh analysis. The counters now see an analysis made with a wider mask. I expect they only read their own fields, but I still need to check that in `group_increase_summaries`.

For categories, I split preparation from writing. The first category that has a detail table prepares `gl->datarec` once. Every category then writes it with a new `save_prepared_temp_data`, which leaves the layout alone, and the layout is reset once after the loop. If a write fails, I reset before returning. When `datarec` or `item->tbl` is missing, the old helper returned -1, which is truthy, so nothing was written and `recs_todo` still went up. I keep that by skipping the write but still counting.

For the duplicate check I rely on two facts: the category set is sorted and unique, and `group_display_category` maps a category either to itself or to the default. That means only the default key can repeat, and one boolean is enough to count it once. This lets me drop the `counted` member, its reserve of 256 in `group_initialize`, and the allocation-failure path. `group_add_record` gets the same single-analysis treatment. The header needs the new declarations, and `save_temp_data` needs an optional `known` argument.

Tests should cover a row whose categories include several that all map to the default: it must be counted once there and get one detail row there. A row with several distinct categories must produce identical detail rows in each category's table. On time and plain levels, the counters and the request-property bits must match what separate analyses gave before. Finally, a write failure partway through the category loop must not leave the layout pointing at that row's values.